When copying raw matches into a folder that can be written but not opened, the final flush fails, so every item is reported as failed even though the copies landed. A source that is not a regular file (after following any link) should be turned away before it is opened, not read as if it were a file. Both behaviours should be documented so callers know what to expect.

The comment on copy_raw_matches says the destination folder is flushed at the end. If the new names cannot be made to last, no item is claimed copied and each one fails with the folder's error. That ties durability to opening the folder itself. A folder with write permission but no read permission cannot be opened for the flush, so the whole batch reports failure even though the files were created. The fallback is to flush the folder's entire file system when the folder cannot be opened. That is coarser, but it still makes the names last. Refusing items outright would punish a legitimate layout. The all-or-nothing rule stays the same. Separately, a source that resolves, after following a link, to something other than a regular file should be refused before it is opened. Opening a FIFO or device could block or copy an endless stream.

The implementation needs the opendir-or-open fallback to a file-system-wide sync, plus a stat check that follows links before opening the source. Tests should pin down four cases: a write-only destination still reports items as copied, a FIFO source is refused without hanging, a link to a regular file is still copied, and a link to a directory is refused.